A label designed on a Japanese system can carry text whose bytes only make sense in that system's code page. When such a label is opened here and printed with a PC font, the printer gets the bytes read as this machine's letters, so the text comes out as wrong characters. At present nothing warns about it. The print guard should treat this the same way it treats a refused barcode. It should ask before sending, name the text, and say the text is written in another language's code page. If the user answers No, nothing is sent.

The print guard already stops to ask when a label has a barcode the printer refuses. The existing test loads `Refused` and `Plain`, checks that No declines and Yes sends, and expects the simulator to have seen two requests by the end. There is no matching check for text whose bytes belong to another code page. A `DRAW_TEXT` field in a PC font such as "Liberation Sans" with bytes like 0x81 0x40 0x93 0xfa is probably a Shift-JIS label's text. In this page 0x81 is not a letter, so the printout will be garbage. I want the guard to notice this, most likely by checking whether the text's bytes decode cleanly in the active code page. That is better than a list of banned bytes, because the list would not carry over to other pages. The question should go through the same message box as the barcode question, so the Yes/No handling is not duplicated.

The message should begin with something like `Text "` so the user can find the field. The reason should use the words "another language's code page". Plain ASCII text such as `Plain`'s "Apples" must not trigger the question. The internal printer fonts probably need a separate look, because their bytes map to printer glyphs and not to the PC code page. I also need to make sure that a label with both problems asks only once, or at least asks in a sensible way.

For the test I reuse the same printer simulator that is already running after the earlier two requests. I load a new script with that byte sequence and clear `LabelModified` so no save prompt gets in the way. I answer `IDNO` and then check that the outcome is `Declined`, that exactly one new box appeared, that the box text includes both the field marker and the reason, and that the simulator still holds only two requests.